The sparse triangular factorisation is a hot spot in every time step. It updates each row element by element through the two-dimensional working matrix, so nothing in the inner loop can vectorise. We want it faster. The results must stay bit-for-bit identical: the same voltages, the same factors, the same cancellation flagging. This has to hold for a full re-factorisation and for a partial one that starts at a changed row. We also need a test on a network whose elimination mixes upper lists of consecutive columns with lists that have gaps, so both kinds are exercised and checked.

Today `update_row` walks row r's lower list. For each earlier row q it walks q's upper list and does `rdc(r, c) -= rdc(q, c) * l_rq` in place. Every access goes through the `rdc` view with a row and column pair. The diagonal cancellation check against `kCancellation` runs on every element where c equals r. That is correct, but each update is a scattered two-index load and store with a branch inside, and the compiler cannot turn it into a contiguous loop.

My plan is to spread row r into a dense per-column workspace, run the updates there, and write it back. When q's upper list is a run of consecutive ascending columns, the update becomes a plain loop over contiguous memory that vectorises. The finished upper factors of rows eliminated in this call go into a buffer indexed by their position in UCOL. That way the contiguous path reads them without going through `rdc`. Rows below the starting row m keep their factors in `rdc` from an earlier factorisation, so those rows take the general path. Lists with gaps also stay on the general path. Replacing the whole scheme with dense elimination would defeat the sparsity, so the general path stays for whatever does not fit.

The order of arithmetic must not move. q goes ascending through the lower list, and each upper list is processed in its stored order. Then every element sees the same subtractions in the same sequence and the floating-point results match exactly. The diagonal check must still flag `nilltr` when one update takes the diagonal below `kCancellation` of its old value. Each q touches the diagonal at most once, so I can track it per q instead of testing c equal to r inside the loop. The workspace has to be zero outside the row's lists between rows, so storing a row back also clears it. The workspace should persist and only grow, so that a run allocates nothing after the first factorisations.

For the test I want a network where both kinds of list actually occur. A 5 by 6 grid numbered row by row fits. Node k connects to k+1 and to k+6, so node 1 reaches columns 2 and 7, a gap. Fill then makes later rows' upper lists consecutive runs. Every node gets 10 ohm plus 1 mH to ground. A Norton conductance at node 20 makes the matrix change every step, since `ggin(20, 1)` depends on `ctrl::iii % 3`; the Norton source at node 1 stays at 2.0. Setting `mxinv(1)` forces full re-factorisation in one run. The other run re-factorises from the changed row, so `q >= m` is exercised against rows whose factors come from `rdc`. Over six steps, the 30 voltages per step must be equal with `EXPECT_EQ`, not near.

After the partial run, I rebuild dense L from the lower lists. Its diagonal is the pivot, which is 1/`rdc(r, r)` since the diagonal holds the reciprocal. Unit U comes from the upper lists. While reading the lists I count rows with a non-trivial upper list that is a run and rows that have gaps, and I require both counts to be positive so the test cannot quietly lose its coverage. Then L times U must match the conductance matrix within a small tolerance. Its diagonal is `gm(i, i)`, plus the last step's Norton conductance at node 20. Its off-diagonal entries are `-gm(i, j)` where `filled` is set and zero otherwise.

The factorisation code itself changes alongside the test: the workspace, `load_row` and `store_row`, and the new `update_row` signature carrying m, w and upper. The caller that drives the elimination probably needs a look so it passes m and records each finished row's upper factors.